The about window is tied to the main window class. It holds an MDIForm1 pointer and pulls in headers from the app directory just so its two links can open a page through the platform shell. Because of this it cannot be built or tested without the whole main window. The about dialog should depend only on shared code. Tests should be able to watch which page a link click asks to open and with which show command, without anything actually being launched.

Right now frmAbout takes an MDIForm1* and keeps it in m_main. That pointer is used only as the owner argument when picIcon_Click and Label2_Click call the free function ShellOpen with homePageAddress() or productPageAddress() and kShowNormal. The only reason the form includes app/mdiform1.h is that one call. I'll pass the owner as a plain QWidget* and pass the shell open as a std::function, whose type is defined in the header and matches ShellOpen's owner, target and show-command parameters. MDIForm1 then hands in `this` and ShellOpen. Tests can hand in a recorder.

A virtual interface or a dedicated opener object would also work, but one callable is the lightest seam and fits the existing free function directly. I'll move the function in with std::move. At the same time the shared headers move to common/: addresses, artwork, twips, build_config, and a new application_title that takes over kApplicationTitle from the message-box header. The form probably reads that title and needs it. All other includers of build_config and the moved headers need their paths updated, and I still need to check the build lists.

The dialog itself still has no Qt parent, because QDialog is constructed with nullptr. Owner only decides what the shell request is attached to. A test should click picIcon and Label2 and check that the recorder receives the given owner, the right address and kShowNormal.